The web login form is the only page that forces the web view off the GPU compositor, so it renders differently from every other page. It should be drawn with the same default compositing as other web views, while still hiding its scroll bars.

Right now `WebFormLogin::GetHostInfo` sets `noScrollBars` and `noAcceleratedCompositing`. When the GTK `GtkWebViewImpl` constructor sees the second flag, it sets the WebKit hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The flag was justified as a memory saving for a simple page. I'd rather not keep a one-off rendering mode for a single host. It is simplest to remove the option from `WebViewOptions` altogether, rather than leave it defaulting to false with nothing setting it. A dead field would invite someone to use it again. So the struct field, the GTK branch, the assignment and its comment, and the header comment on `GetHostInfo` all go. Any other platform's web view implementation that reads the flag probably needs the same cleanup, and I still need to check for those.

The existing test checks the view's options for no scroll bars, no accelerated compositing and no click reporting. I'll drop the compositing assertion and rename the test. The test should pin down that scroll bars stay hidden, both in the options the view receives and in what `GetHostInfo` returns directly.